Copying a file today can leave a partial copy behind when the disk fills up or the source cannot be read completely, and a new copy's permissions follow the umask. A copy should be whole or absent, and owner-only, whether it is a new file or the "Copy of" written beside an existing one.

OSUTCopyFile already writes to `target` when it is new, and to "Copy of <name>" beside it when the target exists or is empty. It returns 0 on success and 1 when the source cannot be read or the copy cannot be written. The header says nothing about what happens to a half-written copy or what mode a new file gets. I expect it writes straight into the destination, so an interrupted write leaves a truncated file. There is a save path with a whole-file guarantee and kUserFileMode, which is meant for new files. The plan is to route the copy through a new copyFile helper built on that save, rather than patch the write loop with cleanup-on-error. The save already handles the temporary file and the rename.

OSUTCopyTree calls OSUTCopyFile file by file. It stops at the first failure and returns that result, or -1 for a missing argument. It gains the guarantee per file, and I document both functions in the header.

The test should use RLIMIT_FSIZE below the source size, set in a forked child with SIGXFSZ ignored, to stand in for a full disk. It should run both for a new target and for the "Copy of" case. It must check exit code 1 and that the target folder's names are unchanged, so no stray temporary file is left. Then, under umask 022, it should check that the copy is whole and 0600, and that the existing file is untouched.